Command diagnostics are written straight to the standard error stream, and a few call sites first flush standard output so the messages land in the right order. Every report, including operand complaints, "load it first" hints and output-flush failures, should instead go through the run's single message channel. That keeps ordering and capture consistent.

Right now `command_voice::fail` flushes stdout only when `flush_output` is set, then calls `fprintf` to stderr. `font_of`'s "load it first" hint writes to stderr without any flush. `flush_standard_output` prints its failure to stderr as well. The ordering is handled piecemeal: list and listname set the flag, and other callers don't. Output and messages can therefore interleave differently depending on who reports.

The run already has a message sink, and the other files are moving to `say(context.messages(), ...)`. So I'll make `command_voice` carry a `message_sink&` in place of the `flush_output` bool. `fail` and the font hint then go through `say`, and `flush_standard_output` takes the sink as a parameter. Whatever flushing is needed will probably live in the sink rather than at each call site. Every place that builds a `command_voice` or calls `flush_standard_output` needs a look, because each must now supply the sink. A test should capture the messages and check the exact "name: problem" text, including the hint after a failed `font_of`.